The login form's code box has its own handling for "leaving a box runs an action". We want it to use the shared leave behaviour every form uses. Before that can happen, the shared behaviour must cover what the login form relies on. A look-up that moves the focus back into the box and on again must not count as a second leaving. A box on a hidden form must not run its action at all. Separately, some chooser boxes need to open on their own key instead of F1, and their read-only value must be clearable with Delete or Backspace, but not while the box is disabled.

The login form handles its code box through its own event filter. On a focus-out it calls `lookUpCode` only when three things hold: a look-up is not already running (`m_lookingUp`), the focus is not going to the exit button, and the form is visible. I want to replace that with `shell::onLeave(m_code, …, {m_exit})`. The exit button is covered by the exception list. The other two guards have to move into the shared behaviour, or the login form loses them. The login form's own test is to send focus-outs with active-window and pop-up reasons and expect no look-up. So the shared leave has to ignore those reasons too, and I should check whether it already does.

The re-entrancy case is the subtle one. With an unknown code, `lookUpCode` sets the focus back on the code box and clears it, and a warning then takes the focus. Any move away from the box during the action would otherwise fire the action again, and a careless implementation can recurse. So the shared leave probably needs its own "running" guard, like `m_lookingUp`, rather than trusting callers to add one.

In this test file I want a case that reproduces that pattern without a database. The action focuses the code box and then the next box itself, and it counts its calls. I cap the count at five so that a broken guard gives a failing comparison instead of an endless loop. After one real tab from code to next, the count must be exactly one, and the focus must end on the next box. The second half covers hidden forms. I hide the form, send a tab-reason focus-out straight to the code box, and expect the count to stay at one. Sending the event by hand is deliberate: hiding a form does not reliably produce a focus-out, and the login form's old `isVisible()` check was there for exactly this kind of stray event.

Both the existing leave test and the new one need the same form with two stacked line edits. I'll pull that into a small helper in an anonymous namespace that returns the form and both boxes, and unpack it with structured bindings. That is less repetition than copying six setup lines, and it keeps each test about behaviour rather than layout.

The chooser boxes need a second option. Today `onChoose` opens on double-click and F1, and the existing test covers that. Some boxes need their own key, F4 in the test, and that key should replace F1, not sit alongside it. These boxes are read-only, so the user cannot clear a value once chosen. The wanted option lets Delete or Backspace empty such a box. A disabled box must keep its text, because a box the user cannot touch should not lose its value through a key that happens to reach it.

The chooser test pins down each point in turn. F1 does nothing. F4 and a double-click each open the chooser, for two openings. Delete clears the read-only text. After setting new text and disabling the box, Backspace leaves the text alone. Beyond this file, the shared behaviour header gains the option and the re-entrancy and visibility guards, the login form drops its filter and flag, and its tests switch to the shared leaving rules.